The Thumb IT-state helpers in the runtime currently gather IT[7:0] out of CPSR, compute on it, and then scatter it back. They run on every instruction inside an IT block. I want them to work directly on CPSR with no change in behaviour. The test should check all 256 IT states, with the other CPSR bits both clear and set, against the architectural IT rules.

Today emu__thumb_itAdvance calls emu__arm_getCpsr_it to pack bits 15:10 and 26:25 into a byte. It applies the rule: clear the state when IT[2:0] is zero, otherwise keep IT[7:5] and shift IT[4:0] left. It then writes the result back through emu__arm_setCpsr_it. emu__thumb_currentCond and emu__thumb_testCond gather the byte the same way only to read IT[7:4], and IT[7:4] already sits in CPSR bits 15:12. I plan to add a combined CpsrItState mask and an in-place cpsrItAdvanced.

The shift is the awkward part. IT[1] moves from bit 26 to bit 10, IT[0] moves from bit 25 to bit 26, and IT[3:2] move up within 12:10. The closing test reads bits 26:25 together with bit 10. I will also add cpsrItConditionHolds, which indexes Conditions.Pass by bits 15:12. The loop's itConditionPasses can then use it directly, and its CpsrItBits can reuse the shared mask.

One edge case: when the state is zero the condition must be 14. The rewritten currentCond has to test the whole mask, not just bits 15:12.

The test should go through every IT value. For each one it checks the current condition, the condition result against the Pass table, and the advanced state against the byte-level rule. It also checks that every non-IT bit of CPSR survives, both when those bits hold only 0x13 and when they are all set. Setting them all also exercises NZCV.